The Vesk gyro device, and the plain Vesk device alongside it, only cover the basics: ports, addresses, parameter validation and measurement data. Callers that abort, start or stop data logging, track sweep state, update firmware, reset the device, list measurement data IDs or ask for the measurement area and laser angle ranges get nothing device-specific. The gyro device should support all of this like a full device, with its own default geometry values. The two devices also copy the same port-listing and validation logic, which should stay in step rather than drift apart.

Today CMDVeskGyrDevice sets a 300000 ms turn-off timeout in its constructor. It answers GetAvailablePorts by collecting the hardware unit's ports, when the CJXHardware singleton and its hardware unit exist, and intersecting them with CJXPort::GetPortList(true, true). Its ValidateParameters makes three checks and logs a qWarning for each failure: every requested value must fall inside GetValuesSetMaskSet(0), the parameters must not be empty, and MD_VALUE_AVERAGING must not be negative. CMDVeskDevice carries nearly the same bodies. The only difference is the class name and device label in the messages. Beyond that, the gyro class overrides nothing for abort, setting values, data logging, sleep, sweep state, firmware update, reset, measurement data IDs or area and laser-angle geometry.

So the need is real functionality, not a bug in existing lines. Whatever the controller asks of these devices on those paths probably falls through to CMDDevice defaults, which cannot know the Vesk geometry or how a sweep is marked. Both Vesk devices need the same set of behaviours, and they should differ only in a few numbers and names.

Pasting the same dozens of methods into both classes would make the duplication worse. A shared Vesk base class is possible, but both already derive directly from CMDDevice, and changing that hierarchy has a wider reach. I prefer composition. A VeskDeviceRequests set of free functions takes the device by reference and handles abort, validation, SetValue, firmware update, reset, measurement data IDs and cable ports. A CMDVeskGeometry member holds the area and angle state, and a sweep-marker member tracks logging. Each device passes its class-name constant, and ValidateParameters also gets a device label ("VeskGyr" for the gyro), so the warnings still name the right class. The geometry defaults become a per-device SDefaults table. For the gyro that is { 5.0, 13.0, 18.0, 1.5, 4.0, 1.5, 4.0 }, against { 6.0, 20.0, 30.0, 1.5, 4.0, 50.0, 50.0 } for the plain Vesk. I will note that setting 2 leaves the gyro's Y-direction ranges as setting 1 has them.

Some details need care. Abort must clear the sweep marker before delegating, so a cancelled run does not leave a sweep reported as in progress. RemoveSweepHandlingFlag clears it the same way. SensorSleep is not meaningful here and returns MDERROR_NOT_SUPPORTED. The single-argument GetAreaWidth and GetAreaHeight forward to the two-argument overloads with AXIS_PLANE_2. GetAreaShape always reports a rectangle. The moved validation must keep all three original checks in the same order, or previously rejected parameters could slip through.

Once this code moves out, the CJXSingleton, CJXHardware, CJXHardwareUnit and QtDebug includes are no longer used in this file and can go. Both device headers need the new override declarations plus the geometry and sweep-marker members. The helper and geometry sources must be added to the build. CMDVeskDevice also gains a GetCablePorts wrapper over the shared port filter. I still need to check that the helper's port filtering reproduces the old intersection exactly.

Tests should cover several things. ValidateParameters must still reject an unsupported value, empty parameters and a negative averaging, and accept a valid set. GetAvailablePorts must return the same ports as before for a given hardware unit. A fresh gyro device must report its own default ranges, distinct from the plain Vesk's. The one-argument area calls must equal the plane-2 results, and geometry setters must round-trip through the getters. Abort must leave IsSweepInProgress false, and SensorSleep must report not-supported.